The vectorised tilted series in tilt_A spends extra work on every term. It keeps a separate sum, blends it in through the `active` mask, and tests the break against that blended sum. The loop should cost less per term. Each lane must still return exactly the sum that the scalar tilt_sums loop returns.

Right now every iteration of tilt_A works out `sum = A + term` and then `A = select(active, sum, A)`. It then clears a lane from `active` once `term > sum * 2^-56` fails. That way a lane stops growing at the same term where the scalar loop breaks. The select is one more operation on each term, in the hot loop. What I want is to add the term in every lane without a condition, and test against the updated A.

This is sound as long as the extra terms in lanes that have already broken cannot change their sums. Once a term falls below 2^-56 of the sum, it is under half an ulp. I am taking the ratio of successive terms to be at most 0.6, so every later term is smaller again. Each of those additions therefore rounds back to the same A. So the lane keeps the scalar result even though it goes on adding until the loop exits.

I still need to check that the 0.6 bound really covers the whole range of X and E that reaches this function. A test should compare tilt_A lane by lane against the scalar loop on inputs where the lanes break at very different terms.